Testing an archive only says whether it is sound; it never says what it holds. I want each entry reported with its name, date and size once it has been read and checked, so that a listing of entries can be printed. The size must be the whole entry, even if its data is split across volumes.

Right now `verifyEntries` loops over `nextEntry`. For each entry it reads the 32-bit date, sets `currentFile_`, and counts `filesDone_` unless the entry is the stored file list. It then reads the section marker and the data section in verify mode. Nothing is reported per entry. The obvious hook would be to fire an event right after `readDataSection` returns. But an entry's data can probably continue in the next volume. A size taken at that point would then be short, and the event could fire twice for the same entry.

So I will hold the last entry as pending: its name, its date, and `bytesDone_` at the moment it starts. I report it when the next real entry name arrives, or when the archive reaches End. The size is the growth in `bytesDone_`, which I assume counts the data read. At End I report only if `errorCode_` is zero, so a damaged tail never yields a line. A cancelled or failed run leaves the loop without reporting. The file list entry is never reported. Tests should cover a spanned entry giving one line with its full size, a corrupt archive leaving out the broken last entry, and the file list never appearing.